The test harness for the upgrade dialog gives the dialog nowhere private to keep its per-interface locks or its daily operation logs. Tests would share the system's lock place and the user's log directory. Each harness needs its own throwaway state directory, exposed to tests, so tests can take a competing lock and read the log the dialog wrote.

At present the harness builds DialogOptions with only the work directory, the pre-thread hook, and the net and neighbour fakes. DialogOptions now carries lockDirectory and logDirectory, and an empty value falls back to the system's lock place and the user's state directory. Tests that exercise the new busy-interface refusal and the operation log would then touch real shared locations. They could collide with each other or with a real tool, and they would leave files behind. So the harness constructor makes a unique temp directory with mkdtemp. It uses that directory for locks and its log/ subdirectory for logs. The destructor removes the whole directory after the dialog is deleted and the event loop is pumped.

In the header I need a stateDir_ member and a const accessor. With it, a test can construct its own InterfaceLock on the same directory to play the other program. It can also open stateDir()/log/<date>.log to check what was written. A test should pin down three things. A held lock produces the "Interface busy" box and no operation. After release, the operation runs and the dialog frees the lock once the operation ends. The log records the operation's start and its failure lines.